When a settings file fails to parse, the error's last line (the reason) can quote the file's text at any length. A 300-character value or key ends up in full in the message, and so does a long key that the TOML reader names in its own reason. Quoted text in a reason should stop at 200 characters, counted as characters rather than bytes, and end in "..." when it is shortened. Text of exactly 200 characters stays whole. On a line that holds a login, the quotes must still be masked, so shortening never exposes part of a masked quote.

Today `draw_settings_failure` passes the reason through unchanged unless two things hold: `reason_quotes_text` is set and the line has hidden spans. In that case it runs the reason through `mask_quotes`. It never limits length, so a reader message that quotes a 300-character key is printed whole. Reasons we build ourselves, such as "unknown variant `…`" or "invalid type: string \"…\"", probably embed the value at full length too.

I want one small exported helper, `cut_for_reason`. It cuts text to 200 characters with `cut_chars` and appends "..." only when something was actually dropped. The same helper can then shorten the quoted value where the "unknown variant" and "invalid type" reasons are built. Those call sites probably still need a look. In `draw_settings_failure` I apply it to the whole reason the reader hands over whenever `reason_quotes_text` is set. That reason is opaque text, so I cannot find the quote inside it and cut only that. Cutting the whole line means the fixed prefix eats into the budget. For the "cannot redefine existing integer" message, only 130 characters of the key survive. That is acceptable and easy to state in a test.

Order matters. If I cut first and then mask, the cut could end inside a quote. `mask_quotes` would then see an unclosed quote and might leave part of it visible. So I mask the full reason first and cut the masked result. When nothing is hidden I cut the raw reason. When `reason_quotes_text` is false the reason stays untouched. Counting must be in characters, since `cut_chars` works on character lead bytes. A value of 250 two-byte "é" characters should keep exactly 200 of them, not 100.

The position type is now called `SettingsPosition` in `position_of` and `draw_settings_failure`, so the header and its callers must follow that name. The lossy UTF-8 helper moves out of the HTTP code into a shared `core/utf8.h`, which this file now includes. The test should check the last line of the error for several cases: a long variant, a multibyte value cut by characters, a long wrong-typed string, exactly 200 characters kept whole, a long key named by the reader, and a key on a login line that still shows as '***'.